Several short guard statements in the native library loader and plugin-window lookup code break a one-statement `if` body onto its own indented line with no braces, for example the early returns in `Library::symbol` and `Library::close`, the skip of virtual or non-public bases in `findBase`, and the null check in `windowOf`. This clashes with the formatting the rest of the project follows, where such short guards sit on a single line. The file should be brought into line with that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now, `Library::open` on Windows, `Library::symbol`, `Library::close`, `findBase` and `windowOf` each have one or more guard clauses written as an unbraced `if` followed by the body on the next line: setting `error` to "cannot open " plus the path when `LoadLibraryA` fails, returning `nullptr` when `handle_` is null, returning early from `close`, returning `object` when `type == wanted`, `continue` for bases where `__is_virtual_p()` or not `__is_public_p()`, and returning `nullptr` for a null plugin. The need is purely stylistic: the project's formatter probably allows short `if` statements on a single line, and these spots were left split, so a formatting check flags them and any later edit nearby drags in whitespace churn.

I could instead add braces around each body, which is also a common way to make unbraced ifs less error-prone, but other short guards in the file already use braces over several lines, like the `dynamic_cast` branches in `findBase`, and the one-line form is what the formatter wants for these particular single-statement guards. Adding braces would fight the formatter and bloat the diff. So I only join each condition and its statement onto one line, keeping the conditions, returned values and the error message text exactly as they are. The preprocessor branches for `_WIN32` and `_MSC_VER` stay untouched, and the multi-line braced blocks such as the `dlopen` failure handling keep their current shape.

There are no edge cases since semantics are identical; I just need to be sure each joined line still carries the same single statement and that nothing else slips in. Other files in the project may need the same pass if they share the pattern, which is worth a look with the formatter run across the tree. No new test is warranted; existing tests for library loading and window lookup should keep passing, and a formatting check in CI is what pins this down.